Boot-sector lookups on a RAID-Z set come back wrong. The set's sectors are blocks laid over its members, so a plain sector read of the set does not land on its labels or boot block. Boot sectors on RAID-Z sets should be found the same way as on ordinary drives.

LookForBootSector treats every Drive the same way. It takes the sector size and the sector count from the drive, and it returns count when sector is at or past the end. For an RDrive that is a RAID-Z set, the logical sectors are blocks spread across the members, read row by row through ReadSectors or block by block through RAIDZRead. The labels and boot block really sit on each member's own sectors, so reading them through the set gives the wrong bytes.

The simplest fix is at the top of LookForBootSector, after the count check. If the drive casts to RDrive, IsRaidz() is true and FirstMember() is not null, I recurse on that first present member with the same sector, count and hit. Any other RDrive, such as RAID 0/5/6 or a custom-map set, still takes the plain path. So does a RAID-Z set with no present member. A test should build a small RAID-Z set and check that the hit matches the one taken from its first member. It should also check that a non-RAID-Z set behaves as before.